The per-page field help that the CLI prints is vaguer than what profile validation now enforces. IP fields are described only as "text", number fields only as "decimal number", and baud fields only as "baud rate in decimal", with no range given. Users only find out the real limits when a value is rejected. The help should state the IPv4 format and the accepted numeric ranges, so that the help text matches the checks.

Today PageFieldsHelp describes each field by its kind alone. Text gives "text" or "text, at most N characters" from the edit's MaxLength. Number gives a flat "decimal number", and Baud gives "baud rate in decimal". Meanwhile the field tables now carry a Rule on each field: a Range for number fields and for baud, and an address rule for the IP fields. checkValue in the profile code uses those rules, narrowing the range with WithinLength for numbers. So the help no longer says what is accepted, and the help has to read the same rule the checks read.

For Text, I describe the field as an IPv4 address when its RuleKind is IPv4. Otherwise I keep the length wording. For Number, I apply WithinLength to the rule and the edit's MaxLength, exactly as checkValue does, so the printed Min..Max is the range actually enforced. If the result is not a Number rule, I fall back to the plain wording. Baud prints f.Rule.Min..Max directly, since checkValue applies no length there. The fallbacks matter because fields on other pages may have no rule. A test should probably check that the help for a Q2 number field and a baud field shows the same bounds as the error checkValue reports, and that a rule-less field keeps the old text.